When a page of an opened report is damaged, the preview draws what it can and then shows an error box. That box holds the engine's raw English message, such as "Stream read error". It does not say which page is broken or which file it came from. Open errors, by contrast, are already shown in the window's language and name the file. The page error should name the page number, and the report file when one is shown. It should say that only the readable part is displayed, and it should translate the engine's reason in the same way.

Today FileErrorText holds a table of engine messages and the window's wording for each. It also returns a message unchanged when the message already names the file and does not start with "Cannot ". Otherwise it prefixes "不能保存文件“…”" or "不能打开报表文件“…”" and appends the translated detail, or the raw message when nothing matches. ReportPaintError, which runs when DrawPage throws inside PaintPages, only passes MessageOf(e) to ShowErrorBox. So a damaged page shows untranslated engine text with no page and no file. The form also does not keep track of which file it is showing once LoadFile finishes.

I want the lookup available on its own. I will move the Said table and the matching loop into a helper in an anonymous namespace, SaidInTheWindow. It returns the translated text, with the system reason appended for "Cannot write ", and returns the message as it is when nothing matches. FileErrorText keeps its check for a message that already names the file and its prefix, and calls the helper for the detail. Duplicating the table for paint errors would be the obvious shortcut, but the two copies would drift apart. Adding a page parameter to FileErrorText would muddle its saving/opening flag. A separate PageErrorText(page, fileName, message) is clearer.

The wording of the two stream errors has to change. "文件不完整或已损坏" and "一页的长度超出了文件" describe the whole file. A page error is about one page's record data, so I will say "数据不完整或已损坏" and "一段记录的长度超出了它所在的数据", which reads correctly for both cases. The file-open message still names the file in its prefix, so nothing is lost there.

For PageErrorText I need the file name at paint time. I will add a shownFile_ member, set in LoadFile right after TakePages succeeds. It must be cleared in PrepareAgain, because those pages come from the report, not a file. When it is empty, the text starts straight with "第 N 页已损坏". When it is set, "报表文件“…”的" comes first. PaintPages passes i + 1 so the number matches what the user sees, since i counts from zero. Only the first error per paint is shown, because paintErrorShown_ stays as it is, so the page named is the first damaged one reached. The member still needs a declaration in the header, and ReportPaintError's signature changes there too.

Edge cases: a message that matches no entry is appended raw after the page sentence. That is acceptable, and it matches what FileErrorText already does. I should check that TakePages cannot throw after a failed load in a way that would leave shownFile_ pointing at an old file. I assign it after TakePages, so a failure earlier in LoadFile keeps the previous pages and their name together, which is right.

The tests should update the two expected open-error texts to the new "数据…" wording. They should check that PageErrorText(2, file, "Stream read error") begins with "报表文件“/tmp/坏.frp”的第 2 页已损坏", and that an empty file name gives text beginning "第 1 页已损坏". A form-level test could also trigger a paint error after LoadFile and after PrepareAgain to confirm the file name appears and then disappears, though the pure-function checks cover the text itself.